The net worth chart on the wallets screen doesn't match the other charts in the app. Its background, margins, axis labels, grid lines and view frame are all set up by hand, so it has already drifted from the income card and the report trend charts. Its value axis also gets its range from ad-hoc padding plus "nice numbers", and its labels are bare "%.0f" numbers. I'd like the net worth chart to look the same as the other charts and to show the same amount ticks and axis labels, so that every chart reads consistently.

Right now the NetWorthChartCard constructor styles its QChart, axes and QChartView with direct calls. The chart gets a hidden background and plot area and zero margins. The category axis gets no grid line and secondaryLabel-coloured labels. The value axis gets secondaryLabel labels, a separator-coloured grid and a "%.0f" label format. The view gets antialiasing, no frame, the controlBackground brush and a fixed kChartHeight. In setHistory, the y range is high plus a ten percent pad, and low is padded only when it is negative. When high equals low, the pad gets an extra unit. Then applyNiceNumbers rounds the result. The income card and the date line charts in reports repeat nearly the same setup, each with slight differences: some set fonts and legend styling or layout margins and some don't. That duplication is why the charts drift apart.

I'm moving all three charts onto one shared helper in gui/widgets/ChartStyle.h. It has styleChart, styleAxis (a flag says whether grid lines are shown), styleView (takes the height) and setAmountAxis fed by valueTicks(low, high). The other option would be to copy the income card's settings by hand into this file. That would only line things up for a moment and leave three copies to drift again. With the helper, the look and the tick calculation live in one place. The net worth card keeps what is specific to it: the hidden legend, the area gradient, the on-value label position on the category axis, and the accessible names.

Edge cases for the y axis. The constructor sets valueTicks(0, 0) so the axis has a sensible state before any history arrives. Net worth can be negative, so valueTicks has to cover a negative low and not assume a zero floor the way the income card's top-only range does. It also has to handle low equal to high, which the old code covered with its extra unit of pad. I need to check that valueTicks handles both and never produces an empty range. Styling now comes from the helper, so fonts and the chart layout margins follow whatever it sets. I should check the net worth card still fits its height.

Tests should check that the y-axis range contains both low and high for all-negative, mixed-sign and flat histories. They should also check that the view keeps its fixed kChartHeight, accessible name and description.